The game's converted pictures are three separate, writable globals that any file can reach and reassign: the font table, the cursor frames and the new-puzzle button. The render code, the picture-dumping tool and the tests all read those globals directly, and nothing stops one of them from overwriting an entry. The pictures should instead be one read-only bundle, filled only by the start-up conversion. The frame, the tools and the tests should all read through that bundle. This keeps ownership in one place and makes accidental writes impossible. The behaviour and the picture contents stay the same.

At present the pictures unit defines `font_table`, `cursor_frames` and `new_puzzle_button` as mutable globals, and its header declares them extern. A separate `g_prepared` flag inside the anonymous namespace records whether the conversion succeeded. `prepare_game_images` returns 1 early if that flag is set. Otherwise it converts every glyph, cursor frame and the button, selects font 0 through `set_font(&font_table[0])`, and sets the flag only when every conversion worked. Any file that includes the header can write into these tables, and the tables are not grouped with the flag that says whether they are valid.

My plan is to move the three tables into one struct, `GamePictures`, declared in the header, and to hold it next to the prepared flag in a private `PictureState`. The only outside access is a `const GamePictures& game_pictures()` accessor. I considered just making the globals const. That does not work, because they are filled at run time after conversion. A const reference from an accessor gives readers read-only access, while `prepare_game_images` keeps writing through a non-const reference to the private state. The header comment that described each table moves onto the struct and keeps the same colours and sizes. It also states that the images are null until preparation and are never freed.

The current font has to keep pointing into the stored fonts array. `set_font(&pictures.fonts[0])` hands out an address inside the file-local state, which lives for the whole program, so the pointer stays valid. The loading-frame test compares `get_font()` against `&game_pictures().fonts[0]`, so the accessor must return a reference to that same object and not a copy. The early return on an already-prepared state stays as it is. A failed conversion still leaves `prepared` false, so a later call tries the conversion again.

Every reader has to switch to the accessor. In the render code that means `draw_hint_rows`, `digit_glyph` and the cursor loop in `prepare_board_rendering`. The render globals for the grid runs and the cursor are moving into a game state record at the same time; the render edits read them as `game_state.thickRun`, `game_state.thinRun` and `game_state.cursor`, but `game_state` itself is defined outside the render file and the pictures unit. The picture-dumping tool's `draw_font_rows` and its main function also change, and so do the tests. I still need to search for any other users of the old names.

In the tests only the access path changes. The loading test should still confirm that font 0 is current and that the text matches font 0's glyphs. The pictures test should still check that every glyph is 8 by 8 and looks different, that each of the nine cursor frames is 17 by 17 and distinct in the two outline colours, and that the button is 15 by 13 and orange. Together these checks pin down that the bundle holds exactly what the globals held before.